The install tests repeat the setup and teardown that the shared product fixture already provides: prefix paths, the leftovers check, and putting the machine back afterwards. They should reuse that fixture, so the copies do not drift apart, while keeping their own cheaper cleanup of stray processes.

ProductTest already resolves the install, group and desktop-link paths, records tempBefore_ and pendingBefore_, and restores the machine through EndStrayRuns and RemoveProductByHand. InstallTest still derives from WineTest and duplicates nearly all of that in its own SetUp and TearDown. The one real difference is how it ends leftover processes. It keeps every setup it starts behind a handle, so it only needs to kill Pictv6.exe and clear the uninstaller's temporary copies. It does not need to look runs up by id.

So I make EndStrayRuns virtual, with a comment saying a test that holds all its processes may end them more cheaply. That lets InstallTest override it rather than copy the base TearDown. I also move pendingBefore_ from private to protected, because its state may be needed outside the base class. InstallTest's TearDown still restores the browser registration and then calls ProductTest::TearDown. A test should check that the product's folder, shortcuts and keys are gone after a failing install, and that the uni*.tmp copies are removed.